The route screen works out each leg's distance in one place and the route total in another, and each repeats the same coordinate conversion and great-circle call. The per-leg figures and the total should come from one shared leg calculation, so they cannot drift apart and other screens can reuse it.

Today nav_route_totals reads each WaypointRecord from the route file. It converts lat and lon with nav_wpt_degrees into a pair of floats it carries between records, and it adds int32_t(nav_distance_km(...)) into an int64_t total. The result is clamped to INT32_MAX when stored in g_route_total_km. The route menu's leg_text does the same conversion and distance call again for each pair of page rows. I want a single leg function, declared in the route header, that takes two WaypointRecords and returns whole km as uint32_t. The totals loop then keeps the previous record instead of two floats, which is simpler than threading converted degrees through. Distances are never negative, so the unsigned cast should not change any sum.

The `before` record is read only once g_route_wpt_count is above zero, so its first, unset value is never used. A damaged tail shorter than a record still ends the loop as before. The route menu then probably shows a per-page leg array filled by the page loader with the same function, and that loader needs a look. A test should check that the total equals the sum of the displayed legs, that a one-waypoint route totals 0, and that the INT32_MAX clamp still holds.